The keyboard does not reliably come back after the user briefly leaves a card. If I am editing a card's notes with the caret mid-title and then open a window or alert, follow a card link, undo or redo a change, paste, insert a stage, or click a board in the sidebar, the caret can be lost or editing can end. The next key then lands nowhere, or in another card. When a step chooses cards, those cards should scroll into view and take the keyboard. Otherwise the caret and selection should return exactly as they were. Assistive technology should see exactly one focused object, and the next key typed should land there. The "Check Updates…" alert should be covered too.

The row table drives the tests that open each window over the program. It only knows real windows: Kind runs from Window to Menu. Each row opens its window as a user would, visits it and closes it. That covers sheets, panels, alerts, popovers and menus. It does not cover the actions that borrow the keyboard or move it to other cards without opening any window: following a pelorins:// link, Mark Done and its undo and redo, Delete then undo, Copy and Paste, inserting a stage, and choosing a board in the sidebar. So I'm adding a Step kind. A row also gets an optional `chooses` callback. Steps that choose cards return those cards. All other rows are held to giving the keyboard back to the caret and selection they took it from.

The underlying fault is in the notes editor's focusOutEvent, which lives in another file. Today it treats only Qt::ActiveWindowFocusReason as "another window took it". When a dialog gets focus for any other reason, editing ends. I'll decide from where the focus actually went, using QApplication::focusWidget and its window. I'll add a shared isLentTo test covering the menu bar, popups and other windows. The focusChanged connection should use the same test so the two paths agree.

For the steps to be honest they have to be typed, not injected. QTest::keyClick delivers straight to a widget and so hides exactly the routing mistakes I'm after. On xcb, if xdotool is on the path, press and typeText go through the display's own keyboard. Otherwise they fall back to QTest on the focus widget, or the active window for a single key. The fallback fails the test if nothing has the keyboard. keyName maps the few keys the rows need, and Backtab becomes shift+Tab. settle waits 30 ms normally and 150 ms with a real keyboard, then processes events. The board animates, so every step waits until the animator stops, with a 5000 ms cap.

The Program now carries a board wider than the window and a farCard in its off-screen last stage. That lets a link or an undo be checked for actually revealing the card. It also carries an otherBoard for sidebar switching. Several steps scroll the board to its far end before undo or paste, so they prove the result is scrolled back. editCard has to stop re-clicking when the notes already have focus. A second click would move the caret the fixture placed mid-title, and the test would then compare against a caret I put there myself. chooseCard is edit followed by Escape. The pasted card is found as the one after the original in its stage. After switching boards and back, it is the stage's last card, or null if the stage is empty, which makes the test fail.

A few edge cases need care. SidebarBoardChoice presses Tab until focus is inside the board view, bounded at ten presses so a broken focus chain fails rather than hangs. The Check Updates item joins the Help menu only as launching finishes. If it is missing, the row calls the app delegate's checkForUpdates(nullptr) directly. InsertSection names the new stage by typing into its field and pressing Return. Its undo and redo rows then have to hand the keyboard back to the original caret.

The new parametrized test should record the keyboard place before each row: the card, whether it is editing, and the anchor and position. After the row it should expect the same place, or for choosing rows, the chosen card shown and holding the keyboard. It should also walk the accessibility tree and require exactly one focused object. Finally it should type a key and check that it lands in that card and in no other.